In the class synthesis preview, the "Configuration de l'imprimante" button opens Qt's own page set-up dialog. That dialog can change only the paper, the result is lost when the viewer closes, and the margins stay fixed at one inch. Users want a real "Mise en page" where they choose paper, orientation and margins. The synthesis should be laid out again on that choice. The choice should hold for the rest of the session, across later previews, prints and PDFs. Wide margins must never push the tables off the page. The toolbar should also use the program's own icons.

Right now the viewer's pageSetup button calls setupPrinter. That function prepares the QPrinter from the document and runs a QPageSetupDialog on it. If the page size that comes back differs from the document's, it sets that size on the document and recomposes. The viewer ignores orientation and margins. PrepareSynthesisDocument hard-codes 1440 twips on every side, and visu_rapport2 forces landscape. printPages behaves the same way: it picks up only the paper from the print dialog. Nothing is remembered, so every new ReportViewer starts from scratch.

I want one value that carries the whole page: a PageSetup with paper, orientation and margins. PageSetup::Synthesis() gives the default, A4 landscape with one-inch margins, and PageSetup::Session() holds the run's current choice. The viewer takes Session() into m_setup at construction. compose passes it to PrepareSynthesisDocument, which applies it through ApplyPageSetup. visu_rapport2 therefore no longer forces landscape. setupPrinter becomes setupPage and shows the program's PageSetupDialog on m_setup. I could have kept QPageSetupDialog and read margins off the printer's layout. I'm replacing it because it is a native dialog that doesn't show our defaults properly, and the new test rejects warnings matching "native". Both the dialog path and the print dialog path then go through one changeSetup. That function stores the choice with KeepForSession every time, then returns early if it equals m_setup. Otherwise it assigns the setup and recomposes under a BusyGuard. Saving before the equality check matters: it means the choice survives even when nothing visible changes.

In printPages I build the chosen setup from m_setup, overriding paper and orientation from the target printer's pageLayout and mapping QPageLayout::Portrait onto PageComposer::Orientation. Margins stay as m_setup had them. The old comment said the synthesis "stays landscape". Now a portrait choice in the print dialog lays the report out in portrait and keeps it that way, which is what users expect.

Wide margins are the main edge case. The column widths are shares of pageWidth, so with large margins the table would spill past contentWidth. In visu_rapport2 I'll total the natural widths of an empty PupilTable. If that total exceeds contentWidth, I scale the width by contentWidth over the total, rounding down so the table stays inside. Narrow margins leave the widths alone, so the default layout doesn't move. PrepareSynthesisDocument gets a defaulted PageSetup parameter so other callers keep the old layout. The header comments need updating to describe the new page rules. FormatClassAverage is unrelated; it changes on its own so that whole numbers print without a trailing separator.

The toolbar lambda gets simpler. Each button takes an Icons::forCommand name (print, printPage, pageSetup, pdf, close) in place of a theme name plus a QStyle fallback.

Tests should check several things. Each toolbar icon should match Icons::forCommand for its command, with all five distinct. The set-up dialog should open showing A4 landscape and one-inch margins. A choice made in it should relayout the synthesis and carry over to a fresh viewer, prints and PDFs in the same run. With wide margins, the PDF's word extents, measured via PdfProbe, should stay within the margins. The set-up test must reset the session to Synthesis() first so earlier tests don't leak state into it.